The tonal-peak search in the loudness estimate does more work per call than it needs to. For every segment, the mean-removed values and their weighted copy are first written to scratch buffers. They are then copied into the FFT inputs, and the inputs are zeroed again after the transform. The coarse grid is also sized at 2 to 4 values per segment value, which makes the transforms larger than the bounds need. The direct sums that compute the value and slope at a single bin run as one serial chain.

This estimate runs often, so it should be cheaper. The results must not change.

At present tonal_loudness_estimate fills plan.segment and plan.weighted with the mean-removed segment and its (n - c)-weighted copy. bounded_search then picks nc = coarse_size(len), copies both arrays into the inputs of the spectrum and slope plans of that size, and executes them. It then zeroes the first len inputs again so that the plans stay all-zero between searches. full_search does the same copy-and-clear on the 16384 plan. That makes three passes over the segment per transform when one would do. coarse_size rounds 2·len up to a power of two, so the grid holds 2 to 4 values per segment value.

I want the segment to be written directly into the transform input. That means choosing nc in tonal_loudness_estimate before the fill loop, which moves coarse_size there and passes nc into bounded_search. Instead of clearing after every use, I keep a per-size count in the plan, `written`, of how many leading values the input currently holds, with zeros after them. A new segment of length len then only has to clear the range from len up to `written`, and only when the earlier segment was longer. I clear the slope input of the same index in the same step, because both are always written together. The exception is size 16384, which has no slope plan. There the weighted copy goes to plan.weighted as scratch, and plan.segment is no longer needed. I considered keeping the clear-after-use invariant and only skipping the scratch copy. Clearing lazily is cheaper when lengths repeat, and it costs nothing when they grow.

full_search is now reached in two ways. bounded_search can fall back to it from a smaller coarse size, and then the segment must still be copied into the 16384 input. That copy goes through claim_input so the tail left by an earlier, longer segment is cleared first. When nc is already kFine, the segment already sits in that input, so I pass the segment pointer and skip the copy when it equals p.input().data(). The Search struct and its direct sums read from that segment pointer rather than plan.segment. This matters because the input buffer is the only copy of the segment. I need to check that the FFT wrapper does not overwrite its input during execute(). If it did, the refinement sums after xs.execute() would read garbage. This is an assumption about fft::RealForwardF64 that still needs a look.

For the coarse size I switch to bit_ceil(len + (len+1)/2), which gives 1.5 to 3 values per segment value. The bounds span half a step, t = π·step/kFine, and they still rule out most spans. A coarser grid means more candidates survive, but each transform is about half the size. If too many spans survive, the budget check falls back to the full transform as before, so the result cannot get worse. The comments in the header describing the ratio and the input invariant have to change to match.

point_at currently accumulates y and dy in one dependent chain. I split it into two interleaved accumulator pairs, like value_at already does, with a tail step for odd reach_up. Because this changes the order of floating-point summation, results may differ in the last bits. Tests should therefore compare peaks with a tolerance, not exact equality.

Tests should pin down a few things. A long segment followed by a short one at the same nc must give the same peak as the short one computed fresh, which catches a missed tail clear. The same holds for the 16384 plan, whether it is reached directly or by fallback. Lengths where nc lands at kFine must take the no-copy path. Segments of odd and even length must exercise the tail of the paired loop. A zero segment must still return bin 0 with magnitude 0, and the bin results should match the full transform across many lengths near the power-of-two thresholds of the new coarse_size.